In the dialogue editor, text typed into a message but not yet applied is silently lost when the user selects another message or starts a save, run or patch. Typed text should be written into the document first. If it cannot be parsed, the user should be asked whether to discard it or stay and fix it.

Today the base editor view has no way for the frame or the view itself to flush unapplied edits. It can only show messages, not ask questions. In the dialogue view, currentRowChanged goes straight to showSelected, so the edit box is simply overwritten. The view base class needs a virtual hook, commitPendingEdits, that defaults to true. The save, run and patch paths probably need to call it and stop when it returns false; those callers still need a look. The view also needs question helpers, askYesNo and askDiscard. These route through the document's message service when there is one and otherwise fall back to a box, the same way showMessage does. That keeps tests answerable from the recording service's list of answers.

In the dialogue view, the selection handler commits first. On refusal it restores the shown row under a guard flag and reselects it after the click settles. Text that parses becomes an undoable ReplaceMessageCommand. Text that does not parse brings up askDiscard, which defaults to Cancel, and Cancel puts the caret at the error. Tests should pin down three things: moving away with valid text commits it, Discard reloads the message, and Cancel keeps the shown row selected.